The agent can only use its fixed set of built-in tools. A user who has set up external tool servers (MCP servers listed in an mcp.json file) cannot make the model use them. The agent should offer those servers' tools to the model alongside the built-in ones, and name them in the system prompt. A server tool should ask the user before it runs unless the user has said it may always run. Stopping a turn should cancel a server call that is still running. Very large server results should be cut down before they go back to the model. Settings should list the servers, and the approval prompt should show what a pending server call will do.

Today AgentManager builds the tool list for a turn from ToolCatalogue::toolDefinitions() alone. The prompt's tool line is ToolCatalogue::promptToolLine(). Whether a call needs approval comes down to `m_remote || ToolCatalogue::needsApproval(call.name)`. Every call runs through m_runTool, and its result is cut by shortenedToolResult to toolResultLimit characters, which is 400. Nothing in that path knows about external servers. It needs a registry of them, owned or referenced by the manager, that supplies extra definitions, names, and a way to call a tool.

I'll give AgentManager an McpRegistry pointer. The constructor makes its own registry, which reads mcp.json and starts the servers a moment later. setToolServers() lets the application object or a test supply a different one, or nullptr for none. I hold it in a QPointer because an outside registry can go away before the manager does. When it gets replaced, I stop the current turn first so no turn straddles two registries. I delete the old one only if it is our child, since servers from mcp.json should end with the registry that started them. It is exposed as a Q_PROPERTY with toolServersChanged so Settings can list the servers. I'm not folding server tools into ToolCatalogue. That catalogue is static, but server tools change per run and per user preference, so the registry should own offered/disabled state. The preference keys toolServerAlwaysAllow and toolServerDisabledTools hold those lists.

The approval rule becomes asksFirst(call). While a remote engine is in use, every call asks. A server tool asks unless the user always allows it. A built-in tool asks unless it only reads. McpRegistry::isServerToolName tells the two kinds apart. Server calls go through runServerTool. It also needs a way to stop a call, so Turn gains an McpCallStopPtr. When cancelTurn finds the turn awaiting a tool, it stops that server call before endLoading, so the server hears the cancellation. Built-in tools still run to their end, and their results are dropped. The approval prompt needs more than the tool name for a server call, so a ToolServerApproval object, exposed as a constant property, updates when AgentState's pendingApprovalChanged fires and when useRemote switches engines. ToolServerApproval's header stays out of this header by using a forward declaration plus Q_MOC_INCLUDE.

Server results can be far larger than built-in ones, and 400 characters would make them useless. So I'm adding a separate limit, serverToolResultLimit, of 32 KiB of UTF-8. The budget is in bytes, but the cut must never split a multibyte character. When cutting, I step back over continuation bytes (top bits 10) to the start of a character, then add "… (N more bytes)", where N counts from the actual cut.

promptToolLine() becomes a member that appends each offered server tool name to the catalogue line, and effectiveSystemPrompt passes it into toolInstruction. processTurn appends the registry's definitions to the tools JSON before computing the history token budget, so the budget accounts for them. Paths needs a config directory for mcp.json. On macOS that is the app data directory, elsewhere the generic config location. The startup bench gains a "tool-servers" case that writes an mcp.json with three local servers, to measure startup with servers present.

Tests should pin down a few things. shortenedServerToolResult should return text at or under the limit unchanged. At the boundary it should never split a multibyte character, and it should report the right byte count. asksFirst should behave correctly for each mix of remote engine, server tool, always-allowed server tool, and read-only built-in tool. Stopping during a server call should reach the server and leave no result in the conversation. setToolServers(nullptr) should remove server tools from both the definitions and the prompt line. Replacing the registry should stop a busy turn.